Several declarations in the sources are wrapped more narrowly than the project's formatter now produces, so running the formatter rewrites them and adds noise to unrelated changes. The fix is to reflow those declarations to match formatter output, with no change in behaviour.

In this file, the `Report` override on `ReportSink` breaks its parameter list after `json`. That leaves `count` on the second line, although it fits within the first line's width. The same pattern shows up elsewhere: the `Report` override on `WatchedSink`, `EvaluateQueued`, several `HistoryCollect*` functions and a constructor initializer. Each one wraps earlier than the column limit the formatter currently applies. Other spots also drift from formatter output, such as a lambda predicate, an `INSTANTIATE_TEST_SUITE_P` call, and trailing comments that are aligned with extra spaces. The cause is probably that the formatting configuration changed without the code being reformatted afterwards.

My plan is to move `count` onto the first line and keep the rest of the signature as it is, which matches what the formatter emits. I am not going to touch the wording, types or the `override` specifier. No new test is needed because the behaviour stays identical. What I should check is that the build still compiles and that the formatter reports no further differences in this file or in the others.